A misbehaving or hostile PC can fill the log. Every banner-click record it sends becomes its own log entry. An idle PC that keeps connecting and closing writes a connect and a close entry each time, and a PC that keeps losing contact can set off the alarm again and again. We want these floods cut down to about one entry a minute per PC, with the clicks summed and the repeats counted, so the log stays readable and the database is not hammered.

Today the banner-click case in Dispatch calls m_hooks.writeLog directly for each record. A burst of a hundred records therefore writes a hundred entries. acceptNow and DisconnectClient log logClientConnected, logClientClosed and logConnectionLost on every event, and KeepAliveOne calls startAlarm on every contact loss. I'll sum banner clicks per address and banner name. The first record is written at once, and the rest are written at most once a minute on the steady clock, driven by a single-shot m_bannerFlush timer with the same 60-second spacing. A PC could dodge the summing by making up new banner names, so I'll also cap each PC at ten entries a minute, whatever names it sends. For connect and close churn I'll mirror the existing refusal throttling. The first entry is logged, the ones after it are skipped until a minute passes, and the next entry then carries the count of left-out events plus itself in LogValue1. The count is 0 when there is only one, so normal PCs log as before. The alarm gets its own last-sounded time per PC, and I'll keep it to one sounding a minute.

Tests need to show that 100 clicks of 1 give "B=1" at first, and "B=100" once the clock moves on by 61 s and one more click arrives. They also need to show that 20 quick connects leave one entry with value 0, and the next connect after a minute carries 20. The burst-pacing test can no longer count log rows, so it should count the handled records through the debug trace instead.